Sending to the PostgreSQL server is unreliable. Rows with JSON payloads are rejected because the values reach the server as binary rather than text. The response deadline never applies, so a stalled server can hang the worker. Generating the event report after a timeout also misbehaves. Uploads should succeed, stalled connections should be cut off on time, and a timed-out report should fail cleanly.

Today `Json` returns a `QByteArray`, and the Qt PostgreSQL driver binds a byte array as bytea, so the JSON parameters in the inserts do not arrive as JSON text. Returning a `QString` built with `fromUtf8` makes them bind as text. The socket lookup in `verbinden()` only accepts the type name "PGconn*". The driver reports libpq's struct tag, "pg_conn*", so `m_socket` stays -1 and `FristGuard` has no socket to watch. I keep the old name and also accept "pg_conn*", rather than replacing it, because either spelling can turn up and both are the same `PGconn*` underneath.

In `berichtErstellen()`, the `QSqlDatabase` copy lives for the whole function. I move it into the inner block next to the `FristGuard`, so the handle is released as soon as `VeranstaltungsZahlenLesen` returns. Later error handling probably closes or removes the connection, which should not happen while a copy is still held. When the deadline fires, the connection may already be closed by the time the abort path runs. So `VeranstaltungsZahlenLesen` has to call `rollback()` only when `db.isOpen()`. Tests should pin down three things. A JSON array must insert into a json-typed column. `m_socket` must be non-negative after connecting to a real server. A report read that times out must return its error text without a rollback on a closed connection.